The analysis checks still carry the frequency scale as a bare 32-bit integer menu-choice code, 1076, 1077 or 1078. `forcedBandLimits`, `frequencyLimitsUsable` and the check input structs for Analyze File and parameter changes all use it. Any integer gets through, so a stray menu code or plain number type-checks and is quietly treated as "not log". The scale should be a proper typed value shared with the frequency-axis code. The compiler should then reject a mix-up, and the checks and their tests should keep behaving exactly as they do now.

Right now this header defines three integer constants for the scale choice: FREQ_SCALE_LINEAR, FREQ_SCALE_LOG and FREQ_SCALE_THIRD_OCTAVE. `forcedBandLimits` takes that integer and picks LOG_SCALE_FORCED_LOW_HZ as the low edge only when it equals FREQ_SCALE_LOG. Otherwise the low edge is 0, and the high edge is half the sample rate. `frequencyLimitsUsable` refuses a negative low edge and a high edge not above the low one. On the log scale it also refuses a low edge of 0 or less. `AnalyzeFileCheckInputs` and `ParametersChangeInputs` each keep a `freqScaleChoice` that defaults to linear. The weak spot is that every comparison is "equals the log code". Any other integer, valid or not, quietly behaves as linear.

The frequency-axis header already has a `FrequencyScale` enum with Linear, Log and ThirdOctave. Other code, such as the view geometry and the row-frequency inputs, is probably moving to it too. So I include "analysis/frequency_axis.h" here and use that enum instead of inventing a second one. I drop the integer constants rather than keep them as aliases, so nothing can go on passing raw codes. Any remaining user of FREQ_SCALE_* will then fail to compile, and that shows me exactly what still needs converting. The menu handling that turns a menu code into the enum lives elsewhere and still needs a look. I also rename the struct fields to `frequencyScale` so the new type is plain at each use.

The logic itself stays the same, only the parameter type changes. The implementations compare against FrequencyScale::Log where they compared against FREQ_SCALE_LOG. The callers in `checkAnalyzeFileSegment` and `checkParametersChange` pass `inputs.frequencyScale`. Third-octave follows the same path as before, so it behaves like linear in these checks.

The tests should pin down that behaviour with enum values. On log, a low edge of 0 up to 6000 is "Improper Frequency Limits" and 1 is fine. On linear, 0 is fine, while equal edges and a negative low edge are refused. The forced band gives {0, 22050} for linear at 44100 and {100, 5512} for log at 11025. The first-failing-check order tests should still end on the frequency-limits message. The grid and tick tests need their geometry fields switched to the enum as well.